A wrapped paragraph in a printed worksheet does not always break where it breaks in the editor. A word can end one line on screen and start the next on paper, or the other way round. This happens both when printing from the editor and when printing from the command-line tool. The printout should show the same lines as the text area: the sample sentence that exactly fills a screen line should fill a paper line without wrapping. Teachers hand out these sheets with lines matching the screen, so mismatched breaks make them wrong.

Today the print pass only receives the screen line length in inches. In the command-line printer this comes from `FitToScreen`, which measures the sample sentence against a 96-dpi image. `Print` compares it with the paper line, `(w - 2*rx)/rx`, and scales the text down by `paperLine / screenLineInches` when the paper line is shorter. That assumes one font takes the same width in inches on screen and on the printer. It does not: hinting and metrics differ a little between a 96-dpi paint device and the printer's resolution. So a line that just fits on screen can overflow on paper, or leave room for one more word.

My fix is to express the screen line in the printer's own measure. I measure the sample sentence in the text area's font once on the screen device and once on the printer. Each width goes into inches, the first by the screen's `logicalDpiX`, the second by `rx`. I multiply the screen line by onPaper/onScreen before computing the scale. The sentence that fills a screen line then fills a paper line by construction. I could tune a fudge factor or lay the paper out at screen resolution instead, but the ratio uses the sample sentence that already defines the line length, so it is the natural measure.

For this, the Job needs the text font and a screen paint device, both optional. If the device is null or its dpi is not positive, E is used as it is, as now. The correction also applies only when both widths are positive, so a degenerate font cannot zero out the scale. It can only change how much the text shrinks, and nothing is enlarged when paper is longer.

Other code has to supply the new inputs. The editor passes its own text area as the device, along with the document's default font. The command-line tool needs the 96-dpi image to outlive the print loop. So I lift it out of `FitToScreen`, pass it in, and hand its address to each job along with the loaded edit's default font. The sample sentence is now duplicated as a local constant here. I replace it with `TForm_richedit::SampleSentence` so both measurements use the same text.

The test should open the sample sentence followed by a long paragraph in a couple of families and sizes, such as DejaVu Sans 20 and Liberation Serif 26. It turns off the caption, footer, date and name field, and asserts the screen line exceeds the paper line so scaling actually happens. It then compares the editor's line-by-line text with the PDF's extracted lines. They should match exactly.